A new odds mode is being added. Like --roll, it has to accept the eight term options: --employer, --assignment, --length, --multiplier, --support, --transport, --salvage and --command. Today the table that maps those options to offer choices lives privately inside the roll mode. Both modes need to understand the same options in the same way, so that they never drift apart.

Right now the roll mode's source file keeps a file-local std::map, built by choiceOptions(). It maps each of the eight option strings to a pointer-to-member of OfferChoices. parseRoll looks the option up in that map and assigns the value through the member pointer. The map sits in an anonymous namespace, so the new --odds parser cannot reach it. Copying it would let the two lists diverge the first time someone adds or renames a term.

I will move the mapping into the shared part of Modes.h. That means a ChoiceField alias and a choiceOption(option) function that returns the member pointer, or nullptr for anything that is not a term option. Modes.h then needs to include document/ContractOffer.h. The call site in parseRoll becomes an if whose condition declares the returned pointer and tests it. That works because a null member pointer is false. I can then drop the map and its <map> include from this file.

The function still needs a definition in some shared source. Tests should check that every one of the eight options sets the right field in both modes, and that an unknown option still reports "unknown option '...'".